The Program menu has only Start, which always runs the built-in dance game, and Exit. A user cannot pick one of their own BASIC programs or a shipped one, and cannot end a running program except by quitting. I want Program > Open... (Ctrl+O), placed right after Start. It should bring up a spoken list: the built-in game first, then the user's programs, then the shipped ones. The chosen program runs on Start, and its name is shown in the caption and spoken. I also want Program > Stop (Ctrl+T) to end a running program at once, and `interpret FILE.bas` to load that file. For blind users the list must speak each entry, and a broken program must be refused out loud.

Right now Start calls the embeddedProgram routine while the menu items that must not be used during a run are disabled. The existing test checks eight flags taken during the run: Start, sounds, environment, Voice and SAPI 5 off, Exit and the braille toggle on, and the help menu off. Afterwards Start and the settings items come back. There is nowhere to load a BASIC program into, and nothing can interrupt a run. A program like "10 GOTO 10" would hold the window until the process ends.

The window needs state for the loaded program: a parsed basic::Program, its path and its name, plus the bare caption so a name can be appended as " - name" and removed again. I want LoadProgram(path, name) to return whether it worked. On failure it should show and speak the message and keep the previous program, so a typo in a file never drops the user back to nothing. UseBuiltinGame clears the program. programName() lets the tests look without going through the caption. Open and Stop become actions after Start, at indices 1 and 2. They join the items toggled during a run: Open goes off like Start. Stop is on only while a BASIC program runs, because the built-in game has no way to be interrupted. Keeping embeddedProgram as the fallback for "no program loaded" leaves every existing test and the game path untouched, and that beats routing the game through the interpreter.

Stop must work whatever the program is waiting in: a busy GOTO loop, a SOUND wait or an INKEY$ poll. So it probably has to request the interpreter to stop and also end the sound wait. The Ctrl+T keystroke must reach the shortcut and not the running program's pending key. Exit during a BASIC run must still save the memory image and end the process, as it does for the game.

The command line goes through a free function that takes the window and QCoreApplication::arguments. It ignores a bare executable name and uses the file's stem as the name, so "first.game.bas" becomes "first.game". In main it is deferred by a zero timer until the window is shown, so a refusal's message box appears over the window.

The tests need a fixture in English with a voice and two program folders, user and shipped, in the test directory. A helper drives the modal list by polling for the active TForm8 once "Open program" has been spoken. The tests should pin down these points:
- The list's order, sorted within each folder, with only .bas files and the extension dropped. A name that appears in both folders is listed only once, among the user's programs.
- The opening speech: the caption, then the selected entry.
- Key navigation speaking each entry with an audio reset between them, and Up at the top staying silent.
- Escape leaving the caption and the program alone.
- Enter loading a program that Start then runs, printing its output before "ready" without running the game. Choosing the built-in entry restores the old caption and the game.
- The list reopening on the loaded entry.
- A syntax error message starting "Syntax error in line 20: " being spoken while the earlier program stays.
- Ctrl+O appearing among the shortcuts.

Stop and Exit get a parameterised suite over the three kinds of wait. Each run has a watchdog timer that forces a stop, so a broken Stop fails the test instead of hanging it. The existing start test grows to ten flags and checks that Stop stays disabled for the game.